The ports header says every call happens on the main thread, yet the mix renderer's is called from a worker, so that claim is now wrong. Separately, currentTimeSeconds gives no hint that the real player waits on its audio thread. Both comments should state the actual threading and cost, so implementers and callers don't rely on something false.

The header comment says every call through the ports happens on the main thread. That is no longer true: the mix renderer's call (declared further down) runs on a worker, so the blanket claim misleads anyone writing a fake or an adapter. I am keeping the rule and naming the one exception, rather than tagging each method with its thread. The exception is narrow, and one sentence at the top is where a reader looks first.

On the player port, currentTimeSeconds only says it reports what the listener has heard, not what was decoded ahead. In the Qt adapter, most calls run on the audio thread while the caller waits. So this getter blocks on a round trip, and the poll reads it at every tick. The port should say so, so implementations keep it cheap. Since only comments change, no test applies. I'll reread the adapter comments on setGains, setTempo and durationSeconds so the port text stays consistent with them.